The game's saved files misbehave when something other than a plain file sits in their place, or when two copies of the game run at once. If a FIFO stands where the settings file should be, start-up hangs. If the settings file is a symlink, for example one kept by a dotfile manager, saving replaces the link with a plain file. When two windows run together, each one's save or game count overwrites the other's, so statistics and settings changes are lost. Start-up should never hang, links should stay links with their target updated, and concurrent copies should keep each other's changes.

Today KeptFile::Load opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so the game stalls before it can even look at the file type. KeptFile::Save creates a temporary file beside path() and renames it onto path(). With a symlink there, the rename replaces the link itself and the target is left untouched. For two copies, SettingsFile::Save writes the whole text this copy holds, and StatisticsFile::Count and Reset work on whatever was loaded at start-up. Whichever copy writes last wins.

For the FIFO I add O_NONBLOCK to the open. The open then returns at once, and the existing checks after it can probably treat a non-regular file as bad and set it aside under ".bad", as they do for other unusable files. A dangling link still fails with ENOENT, which already maps to Loaded::kMissing, so it reads as no file. For links, I resolve the final target with realpath and put the temporary file beside that target. That keeps the rename on one filesystem. The folder to sync becomes the target's folder, not dir. When realpath fails, as with a dangling link, I fall back to path(), which replaces the dead link like a missing file.

For two copies I use an advisory flock on a ".lock" file beside the real one. The holder re-reads, changes and writes. Holding the lock for a whole session would make the second window useless. Waiting forever on a stuck peer would be worse than a rare lost update. So the wait is bounded at 300 tries of 10 ms, and after that the change runs anyway. The change also runs if the file isn't writable or the lock can't be opened. Count becomes a locked reload followed by a new CountLoaded, and Reset reloads under the lock too. Settings need a merge. Under the lock I parse last_text as "before", reload the file, and lay on top only the keys whose value this copy actually changed. I then pull the merged result back into values. For that, the apply step in Load splits out into Take().

One edge case: the early return when nothing changed has to stay. Otherwise every Save would take the lock and rewrite.

The test should pin each case down. A FIFO at settings.ini must load without blocking. I load it in a forked child, poll waitpid for up to 500 × 10 ms, and kill the child if it hangs, so a regression fails the test instead of stalling it. The FIFO should end up at ".bad". A symlinked settings file must stay a link after Save, and its target must contain the new value. A dangling link should load defaults and leave no ".bad.2". Two SettingsFile and two StatisticsFile instances must keep both players=5 and name=Bo, and 11 played with 10 won.